For HEVC tracks, the hvcC box and the codec string are only checked with profile space and tier left at zero. When a stream sets a non-zero general_profile_space or a high tier, these fields may be wrong. A player then reads a different profile than the one declared. Both outputs should carry these fields as ISO/IEC 14496-15 specifies.

The second byte of the HEVCDecoderConfigurationRecord packs three fields. general_profile_space takes 2 bits, general_tier_flag 1 bit, and general_profile_idc 5 bits. The codec string names the same three values: a letter prefix for the space, then the profile, then L or H for the tier. The existing byte-exact test builds from Hdr10Track(), and that track probably has space and tier at zero. With zero there, a writer that emits only profile_idc, or that shifts the upper bits wrongly, still passes. I need to check that WriteHvcC shifts space by 6 and tier by 5, and that HevcCodecString maps space 1 to "A" and the tier flag to "H".

A new full-segment hex dump would bury the detail, so the test I want is narrow. It copies the HDR10 config, sets space and tier to 1, and writes only the hvcC box. It then checks the byte at offset 9, which comes after the 4-byte size, the 4-byte type and the version byte, and expects 0x62. It also checks that the codec string is "hvc1.A2.4.H30.90". Asserting the box size first keeps a short box from being indexed past its end. The test file also needs the CodecString header included.